The test Modbus device that the driver tests drive over stdin cannot tell a test how often it has been asked. It also cannot be made to go quiet. That leaves two things untested. One is whether the driver's continuous polling is paced or floods the line. The other is whether period polling reads the block once per refresh time. Fault handling against a device that takes requests and never answers is untested too. The device should report how many requests it has received so far, answered or not. It should also be switchable into a mode where it takes requests and never replies.

Today the device loop in Serve reads a query with modbus_receive. If the length exceeds header + 4, it asks the refusal rules for an exception code and sends either modbus_reply_exception or modbus_reply. A shorter but positive length gets a plain modbus_reply. A negative length on TCP closes the peer and waits for the next client. Nothing counts requests. The device has no way to withhold an answer. Commands arrive through HandleCommand, which today receives the register map and the TRefusals state (read limits and gaps).

I want two new commands. "requests" prints the count received so far. "silent 0|1" sets whether requests get answered, and replies "OK". Both need state that outlives one command line, next to the refusals. Rather than adding two more parameters, I'll gather everything the test can ask of the device besides registers into one TBehaviour struct. It holds the refusals, a request counter, and a silent flag. HandleCommand and Serve then pass that struct instead of TRefusals, and the existing maxread and gap commands reach their data through it. The header comment listing commands gets the two new lines.

The counting has to cover every request, including short ones that never reach the refusal check. So the loop's two positive-length branches become one. Any positive length bumps the counter first. If silent, the loop continues without replying; the query is already off the line, which is what a dead device looks like to the driver. Only then is the exception computed. It is computed when the length exceeds header + 4, since reading address and count bytes before that point would go past the query. Otherwise it is zero, which falls through to modbus_reply as the short-query branch did before. Behaviour for answered requests stays the same. Negative lengths still close the peer on TCP. The counter is a long and is never reset, so tests take differences between two readings.

On the test side, the device wrapper gains Requests(), which parses the number, and SetSilent(), which expects "OK". A typed test follows six registers of one block over a few cyclic updates. With continuous polling, requests should exceed twice the update count but stay under about four per elapsed millisecond plus slack; an unpaced loopback loop would be far above that. With period polling, requests should sit between updates minus one and elapsed divided by refresh plus two. The bounds scale with measured time, so a slow machine loosens them rather than failing. Silent mode is meant for fault-answer tests: the driver's reads should end in a fault, not hang, and the request count should still rise.

One thing to watch: "requests" printed mid-exchange may race with a request in flight. Tests should read the count only at points where they tolerate an off-by-one. The period bounds already allow that slack.